The folder scan only ever picks up files ending in ".mp3" (in any letter case). The player should also find songs in the other formats it can handle, such as FLAC or Opus, in the current folder and in every search path and its subfolders. Names like ".rmp" or ".wma" must still be left out. Where only MP3 is wanted, the scan must give exactly the listing it gives today. Folder and file order, hidden-entry skipping and the CP932 name reporting must not change. Every caller should say which kind of scan it wants.

Today `listFolder` decides what counts as a song with a local `isMp3Name`. That check accepts a name longer than four bytes whose last four bytes match ".mp3" ignoring case. `scanSearchPaths` runs `listFolder` on "./" and then breadth-first through each reachable search path. Each result becomes a `FolderListing` whose `mp3Files` holds the sorted names. Nothing in that chain can recognise any other extension, so FLAC, Opus or M4A files in a music folder never reach the candidate table.

The easy fix is to widen `isMp3Name` to a longer suffix list. That would silently change what every caller gets, with no way back to an MP3-only scan. There are probably builds or settings where only MP3 can be played. So the choice should be a parameter. `scanSearchPaths` and `listFolder` take a `SongFiles` value, `Mp3Only` or `AllFormats`, and the name test becomes a shared `isSongFileName(bytes, which)` from decoder/SongFiles.h. The drop collection and `folderEntries` can then use the same rule instead of each keeping its own suffix check. The field `mp3Files` would be misleading once it holds FLAC names, so I rename it `songFiles`. The header comment changes to match.

Inside `listFolder` the early skip keeps its shape. If an entry is not a song and we are not collecting subfolders, it is dropped before `kindOf` is called, so the cheap name test still comes first. The `string_view` over `d_name` is now built up front and feeds both the name test and `fileNameText`. The file-or-folder decision and the legacy-name path stay as they are.

Edge cases to pin down. Letter case must not matter for the new formats any more than for MP3, so "c.Opus" and "f.FLAC" must be found. ".rmp" and ".wma" must not be found by the scan in either mode. In Mp3Only mode every extra file must be invisible, so the old expected list still holds word for word. Sorting stays byte-wise on the `QString`, so in the root "c.Opus" comes before "top.mp3", and in "a/" "a.mp3" comes before "b.flac". Hidden ".secret.mp3" and the folder named "folder.mp3" must still be skipped. The CP932 test, nested search paths, the cwd-only scan and the too-deep ScanError path need only the new argument. I pass `AllFormats` there so the wider mode gets exercised.

Other callers must follow. The benchmark calls `scanSearchPaths` twice and reads `mp3Files`. It should pass `Mp3Only` so its numbers still measure the same work. `collectDroppedFiles` gets the same parameter, and its test should check both modes on a walked folder. Its explicitly named items need a look: a directly dropped ".rmp" is probably still accepted there, which differs from the scan, so I must test that case and not assume the scan rule applies. `writeCandidates` only iterates listings and needs just the field rename. Any other reader of `mp3Files` has to be searched out.

In the scan test, the breadth-first test should touch a FLAC, an Opus, an RMP and a WMA file alongside the existing MP3s. It should assert the unchanged MP3-only listing and then the all-formats listing with the two new names in sorted position. That shows the mode switch and the exclusions together.